The filter writes only the Final Result, so a user cannot see why a metabolite or row was dropped or kept. A report of the per-row, per-metabolite decisions is wanted, and the tests must check that it agrees with the rows that actually end up in the Final Result.

Today the test helper `kept` calls `parent_filter` and reads the "level_0" column of the returned table. That column holds the method positions of the kept rows, and the helper returns an empty list when the table has no columns. The filter is being reworked into `filter_with_report`, which returns a `FilterOutcome`. The outcome carries the Final Result together with a `MetaboliteReport` per metabolite, and each of those holds `RowReport` entries with a `kept` flag and a `position`. The dialog now writes both the Final Result and the report, so the two must never disagree.

I'll switch the helper to the new call and keep taking the result positions from "level_0" as before. I'll also walk the metabolites in visit order and collect the positions of rows marked kept. The EXPECT_EQ compares the lists including their order, not just the set of rows. That holds if the report's visit order matches the result order, which should be so because kept rows go out block after block. Because every existing test already goes through this helper, each case also checks the report without my writing a separate test. Rows that have no ID never appear in any metabolite's report, which fits the fact that they are never kept.